The shell currently reaches its game screens and its process-level pieces (the data store and the settings) directly, and tests reset the global control skins by hand. A test that forgets to reset them, or that fails partway through, leaves skins set for later tests. The application should be told which screens to open instead of hard-wiring them, and the data store and settings should sit apart from the shell. Tests should be able to set or clear skins in a scope that undoes itself.

Right now the shell test wipes the skins by assigning a fresh ControlSkins to control_skins() before window_created(), and the toolkit tests set the green or default skin and then set it back to nullptr at the very end. If an assertion fails before that last line, the leftover skin leaks into whichever test runs next. I want a scoped test double, SkinsForTest, that installs the skins it is given, none by default, and puts back the previous ones when it goes out of scope. The shell test then just declares one.

The second need is for App to stop naming its screens itself. I'll give it a screens member that every creator fills in: the game's main, the frame bench, the drawn soak, the play-screen fixture and both shell tests all set app.screens = new GameScreens() before window_created(), or else the app has nothing to open. The data store and settings headers move from client/shell to client/process, so includes must follow, and the data store's dependency on app.h probably turns into one on program.h. The tests should pin down two things: window_created still loads the skins and opens the main menu once the screens are supplied, and a new game still shows its play screen with turns going on behind the menu.